The dialer's conditional trace needs the first two bytes of the user-data bits as one 16-bit value, first byte high. Today those bytes can only be read under the library's data lock, which the trace should not take. It needs a cheap read that stays current.

Right now `m_userData` sits behind `m_dataLock`. Every reader, `GetUserData` or `UserDataBit`, goes through that lock. For the dialer's trace check I don't want a mutex on each call. Two other routes are open. One is to make the whole array atomic, but that is heavy for a byte buffer. The other is to read the bytes unlocked, but that races with writers. So I'll keep an `std::atomic<uint16_t>` mirror of bytes 0 and 1. Writers refresh it while they already hold the lock. A lock-free getter loads it with relaxed ordering, since the word is the only thing read and nothing else is published through it.

Each writer has to refresh the mirror: `SetUserData`, `SetUserDataBit` and `ResetForTesting`. `SetUserData` memsets the array first, so a null pointer or a length under two leaves the missing bytes at zero in the word. In `SetUserDataBit`, the refresh goes after the byte is changed. I still need to check whether the out-of-range path returns early. Tests should pin down several cases:
- the word after a full set, with the first byte high;
- after a short set;
- after setting and clearing a bit in each of the first two bytes;
- after a reset, when it must be zero.